In silence, the input level meter looks the same whether the device is running or not: both show an empty dark bar. A user cannot tell that the microphone is live until they make a sound. The meter should show a running device even when it is silent.

Today the meter reduces each reading to a Drawn of bar and peak pixels. It repaints only when that pair changes, and it always fills the inside with the same dark ground. A live reading at the floor gives zero bar and zero peak, the same as an inactive meter, so no repaint happens and nothing shows that the device started or stopped. I'll add a live flag to Drawn so the equality check sees the difference. Then paintEvent can pick a dark green ground for a live device and keep the grey one otherwise. Drawing some minimal bar instead would falsely suggest sound.

drawnFor has to copy r.live before its early return. The header comment should say that silence on a running device shows on a dark green ground. A notice keeps covering the bar. In the test, the first live silent reading must now cause a redraw, while a second identical silent reading still must not.